Every fuzz target repeats the same scaffolding. Each defines its own libFuzzer entry point, pulls Corvane's namespaces in at file scope, and converts the raw pointer and size into a byte span or QByteArray by hand. The targets that need files each keep their own temporary folder and file-writing helper. This copying adds noise, lets the targets drift apart, and makes a new target harder to write than it should be. I want each target to contain only its test body, with the shared plumbing living in one place that all of them use.

Today the helper-request target defines LLVMFuzzerTestOneInput itself, wraps data and size through fuzz::bytes, and uses `using namespace corvane` and `corvane::helper` at file scope. It builds its signature QString and name QByteArray through one reinterpret_cast step each. It returns 0 on every path. The other targets do the same, and the file-based ones add a QTemporaryDir pointer that LLVMFuzzerInitialize sets up.

The plan is to move the entry point into the shared header. It forwards to a declared corvane::fuzz::testOne(std::span) and returns 0. Each target then defines that function instead. Because the body is a member of corvane::fuzz, unqualified names such as split, decodeRequest and methodName resolve without file-scope using directives. The decoding names are probably in corvane::helper, so I keep a local `using namespace corvane::helper` inside the function. A text() helper takes over the byte-to-QByteArray casts, and a lazily built static scratch folder with writeScratch replaces the per-target folders. Putting the entry point in the header is fine because every target includes it exactly once. An Initialize hook that only made a folder can then go. The settings target keeps its own because it has to create a QCoreApplication.

In this file the logic must stay the same. The early return has to abort when there is no request and the refusal reason is empty, and otherwise just return. I split it into two plain conditions. The post-request checks on device-name shape, byte length, the slash, reply size and matching method name stay exactly as they are. fromLatin1 now takes the QByteArray directly, which keeps the same bytes. The existing corpora should still run without any new aborts, and that is the check that matters.